The story test for connecting, sending and receiving is hard to read and fragile. It reaches the connected state by pressing menu keys, which depends on the window becoming active and popups opening in time. It also checks things the story is not about, such as reopening the same port, Enter, Escape and Space in the text field, and CPU use at rest, and it reads the line settings through a wrapper. I want the story to get straight to an open Com 2 and to read the line settings as the kernel reports them. It should still check every byte sent and received. The tables of failure messages should read one row per line.

Right now connectSendAndReceive builds a PtyDevice and assigns its path to zem.paths[1]. It then waits for the window to become active and drives the menu by keyboard: Alt+S, then P, then it checks that the popup is titled "&Port", presses 2, and finally Alt+C. Each key press before Alt+C waits on a popup widget. If the window never gets focus, or a popup opens late, the test fails for a reason that has nothing to do with serial I/O. Choosing a port from the menu is a menu concern, and the frmMain tests already describe the menu tree. In this story the menu walk is only a way to get connected.

I plan to connect through the harness, so that the test receives the device for Com 2 with the port already open. That means zem.connect(2) has to exist in zemtest.h, or be added there. Probably it assigns the path and triggers the port and connect actions; I still need to check how it does that. With the connection done for it, the story can start from the check that the port is open, is Com 2, and that showsTruth holds. For the line settings I will call tcgetattr on device.slave rather than device->line(). That way the comparison is against what the kernel actually holds on the slave end: 9600 baud output speed, CS8 with no parity, one stop bit and no RTS/CTS, and no input translation or software flow control.

Some checks go away: reopening by triggering mnuCom2 again, the Return and Escape presses, Space on btnSend1, and the 500 ms CPU-at-rest measurement. Those are separate behaviours. Repeating them in this long story makes a failure here harder to pin down, and the CPU sample is timing-sensitive. The went-away row of failuresSayWhatHappened keeps its own CPU check after the hang-up. Send text becomes a plain click on btnSend1. The remaining checks must still hold: the hex fields send 01 7F 55 FF in field order, a single "5" counts as 0x55, the text is sent untouched including the NUL and the CR LF, and after disconnecting Send writes nothing, leaving received at 10 bytes with no message.

I have to be careful with the expected byte literal. If the literal is written as one string with "\xFF" directly before "AT", the compiler reads A as another hex digit. The old code avoided that by splitting the literal in two. I will write 0xFF in octal as \377, which ends after three digits, so "\x01\x7F\x55\377AT\377\0\r\n" with an explicit length of 10 stays one line and keeps the embedded NUL.

Nothing else in the file uses the shown() helper except disconnectWaitsForOutput, so I will inline zem::prependReceived there and drop the helper, along with the QMenu include that is no longer needed. In failuresSayWhatHappened the device is used through a pointer to a local, for no reason. It can simply be a PtyDevice value. The nested ternary that picks the path becomes a default path with an override for the "nothing attached" and "not a serial port" rows. The holder QSerialPort still opens the pty path, so the "held" row is unchanged.

The expected messages in the _data table are long, and clang-format wraps them in the middle of sentences. Wrapping them in clang-format off and on keeps one row per line, so each one can be read against the message the program actually shows. The text of every message stays exactly as it was. The frmMain tests get the same treatment for their drawn-control list.